EXGR05 is a report module, but its form is still built on the plain option form. It therefore misses what every report form offers: the sign-off and footer blocks, the date-type choice, and the report entries in the job environment. A job submitted from EXGR05 carries only the option form's twelve environment entries and six option slots, so the server cannot handle it as a report. I want EXGR05 to behave as a full report form, and I still want the option-form tests that use this module to check the option form's own behaviour.

Today TfrmExgr05 derives from TfrmBaseOpt and forwards DefineModule, InitWithParams, the option caption and value getters, and F2KeyAction to that base. The tests built on it expect what the option form produces. EnvCount is 12, and the job package's environment slot holds 12. The option arrays end with the print date after the module's five options. SchemeProperties stops at ed05.text, and on the system page edPrintDate sits at left 60. Since the module is a report, the fix is to make TfrmBaseRpt its parent and send every forwarding call there. Adding the report controls to the module by hand would copy what the report form already provides.

Once the parent changes, most expectations move with it. The environment grows to 14, where entry 13 is the report file kind and entry 14 is an empty extension name. The option arrays now hold the sign-in and note blocks and the date type (cboDateType) between ed05 and edPrintDate, which brings the caption and value counts to 9. The stored scheme gains the edNoteID/edNote1–3/chkNoteEPPrint and edSignInID/edSignIn1–3/chkSignInEPPrint properties. The validation messages in the values test should now cite 9, 10 and 14 in place of 6, 7 and 12. The report form places edPrintDate at 70, not 60.

The tricky part is the option-form test file. It uses EXGR05 as its concrete form but is meant to pin down TfrmBaseOpt's layout: grpGenTime at (8, 41, 220, 115), and btnNotify at left 160 under the English caption on generation 2 and later. The report form probably lays out its own system page over the option form's, so a plain BuildSystemPage call would no longer test the option form. One option is to rewrite those expectations to the report layout, but then the option form's layout would go untested. Another is to add a separate test-only subclass of TfrmBaseOpt, which would mean rebuilding the whole fixture. I would rather call TfrmBaseOpt::BuildSystemPage with a qualified name, so those two tests still measure the option form's own geometry while everything else exercises the real module.

The tests should pin down the new environment value of 14 in the job package, the extended scheme property string, and the submitted JSON with its new blocks and environment entries 13 and 14. They should also confirm that the one-off job still has no period elements and that the work-queue flag stays 0.